The device detail window computes a transmitter position estimate, but there is no way to see it on the map. I want a button in that window that puts the estimate on the map, with its error ellipse and the bearing lines it was computed from, and a short note saying what was drawn. The button should only appear when a map is actually available.

Right now TfMerDet::NactiOdhadPolohy loads the bearing observations from TStoredBearings, either for the whole MAC or for the selected measurement. It passes the result of LocateTransmitter straight to grpOdhadPolohy->ShowEstimate and keeps neither the estimate nor the observations. To draw the estimate, the window has to remember both. So I store them in FEstimate and FObservations, and I reset both on the empty-row path so nothing stale gets drawn. The window is a modal dialog built in TMeasDataPage::ShowDeviceDetail. I pass it an IEstimateMap pointer through SetEstimateMap, and the main window supplies that pointer to the page, instead of having the dialog reach into the main window. With a null map the button stays hidden.

ZobrazOdhadNaMape does nothing without a map or when the estimate's Kind is None. Otherwise it builds the shapes and sends them to the map under a caption made from the MAC, plus the radio name when there is one, and then shows EstimateMapText. That text covers the point-only case, the case with no ellipse, and the full case. Tests should check that the button is hidden without a map, that it is disabled with no estimate, and that clicking it hands the map the right MAC and shapes.